The control's IObjectSafety always says every safety option is enabled, even before the container has asked for any. Containers read the enabled set to decide what they may do with the control, so it should report only what the container has actually turned on through SetInterfaceSafetyOptions. Setting caller-safety on IDispatch and data-safety on IPersistPropertyBag should leave both enabled. Unknown option bits should be refused. Interfaces other than the scripted and persisted ones should get E_NOINTERFACE.

Right now TMurmoControl::GetInterfaceSafetyOptions copies SafetyOptions into both Supported and Enabled. That makes Enabled a constant, and whatever SetInterfaceSafetyOptions records never shows up in it. The embedding check in CheckEmbedding has locked this in: it expects Enabled to equal both flags for IDispatch before anything has been set. It also makes a single SetInterfaceSafetyOptions call for IDispatch with both flags, which is not how a container behaves.

I'll have GetInterfaceSafetyOptions report SafetyEnabled instead, and leave Supported as it is. The check will then first look only at Supported. After that it sets INTERFACESAFE_FOR_UNTRUSTED_CALLER on IDispatch and INTERFACESAFE_FOR_UNTRUSTED_DATA on IPersistPropertyBag, one flag per call, and expects Enabled read back through IDispatch to hold both. I could track the enabled state per interface, which seems the obvious alternative. But the expected result only works if the two calls add into one shared state. So SetInterfaceSafetyOptions probably has to update only the bits named in the mask and leave the others alone. I still need to look at whether it does that today. It also needs to fail when the mask contains a bit outside SafetyOptions, such as 0x10, and to return exactly E_NOINTERFACE for IID_IOleObject. The check pins down all of these: per-interface set calls, the combined enabled state, unknown bits refused, and the E_NOINTERFACE code.

While I'm nearby I'll tidy two things. In Invoke, the lookup failure computes Known and then returns DISP_E_MEMBERNOTFOUND on both branches, so it collapses to a plain return. The Control() accessor on TMurmoControl looks unused, so I'll remove it, but first I need to confirm nothing, the panel included, still calls it.